This sample's source does not match the layout the project's formatter produces. The colour table in chapter_colour, the titles array, and the add_named_destination call are wrapped and aligned as if for a narrower column limit. Running the formatter rewrites them, so every format check flags the file and unrelated edits pick up noise. Reflow these spots to the project's current style so a formatting pass leaves the file unchanged, with no change in behaviour.

The sample builds a PDF with eight chapters. chapter_colour returns one of eight rgb tints chosen by (n - 1) % 8, toc_colour pales that tint, and the titles array holds eight French chapter names. While pages are added, the first page of each chapter gets a named destination "chapitre.N" pointing at pdf.xyz(index, 0, 842). None of that logic is wrong. The problem is purely layout. The colours are laid out three per row, the titles sit right after the opening brace across three rows, and the add_named_destination call breaks after its first argument. That wrapping fits a narrower limit than the formatter now applies, so the formatter rewrites all three places.

I will match the formatter's output exactly rather than adjust the style by hand. That means four colours per row in two column-aligned rows, the titles moved to a new line after the brace in two rows of four, and the destination call on a single line. I will not touch any value, string or the modulo, because this change should be whitespace only. Other files may need the same reflow, and the formatter config should probably be checked to confirm the limit. The test is that the formatter reports no diff, and the generated PDF comes out the same as before.